The question box that guards against stray answers still takes an answer the player never meant to give. The box ignores input during a short moment after it comes on screen, but it judges each press by when the program reads it, not by when the player made it. A window manager that holds clicks under its grab, or a busy program that reads input late, can hand over a press made before the box appeared, or within the moment, after the moment has passed. Such a press must not answer the box, however late it arrives.

Right now the guard records onScreenAt_ from its own steady clock when the window is first exposed. takesAnswers() compares the current clock against that record plus blindMs. Both fresh key presses in admitsKey and mouse presses in admitsMouse ask only takesAnswers(), so they are judged by the time they are read. A press made at the wrong moment but delivered late passes the check. The event itself carries the time it was made, in the window system's millisecond clock, so the fix is to use that time.

Those timestamps are on the window system's clock, not our steady clock, so I can't compare them with onScreenAt_. When the box is exposed I also take the window system's input time, using inputTimeNow from window/input_time.h, and store it as inputTimeOnScreen_. A new check, takesPress, keeps the existing takesAnswers() test and adds a second one. The event's timestamp, measured from inputTimeOnScreen_ with inputTimeSince, must be at least blindMs. If the input time can't be read, the optional stays empty and only the old test applies. The clock is 32-bit and wraps, so the difference has to be computed modulo 2^32, and a press made before the box appeared must count as too early, not as a huge positive gap. inputTimeSince probably handles that, but I should confirm how it treats negative spans. I keep takesAnswers() as well because a timestamp of zero or an odd value should not admit a press on its own. appear() has to reset inputTimeOnScreen_ together with onScreenAt_.

The header needs a forward declaration of QInputEvent and the new member. It also needs a settable InputClock, like the existing Clock, so tests can fix the input time.

The test should fix the input clock at some value, move the steady clock well past the moment, and then deliver presses stamped 5000 ms before, 1 ms before, at, and blindMs − 1 after. None of these may answer. A press stamped exactly blindMs after must answer. It should run for clicks and for keys, and with an on-screen time near 0xFFFFFFFF so the wrap is covered.